The invoice forms repeat the same steps in several places. The buy and sale forms each carry their own copy of "ask the serial window for this item's serials when the Serial option is on". Deleting a row, and taking a row back for editing on double-click, happen in each form as a hand-written call to the trash-row operation followed by a reload of the rows. These copies can drift apart. The logic should live once in the shared invoice form, and each form should use it, with no change in behaviour.

In TBuyForm1::RowClicked, when options().Serial is set, the code rounds the quantity to an int count. It opens TSerialForm1 through Windows().use, invokes ReadSerial with false (a purchase), the item id and the count, and returns early if the window was not built or ReadSerial returned false. TSelForm1 has the same block, but passes true. DBGrid1DeleteRow and DBGrid1DblClick in the buy form build an argument list holding only the row's RowNum, call DelBuyTrashRow through DM1, then Close and Open m_rows. The sale forms do the same with CurFactNum, or kQuickSaleFactNum in TSelForm2, placed in front of RowNum. TPreSelForm1 calls DelSelRow and then refreshRows, whose body I still need to check.

Both patterns belong in TInvoiceForm, the base class. serialsRead(sale, itemId, quantity) returns true straight away when Serial is off. Otherwise it returns built && ok, so the callers keep "if not read, return". removeCurrentRow takes the dataset, the operation name and the leading keys, appends RowNum, makes the call and reopens the dataset. Passing the keys as a list covers both the buy form, which passes no invoice number, and the sale forms, which lead with one. I make it static because it only touches DM1 and the dataset it is given. I keep it taking a dataset pointer rather than assuming m_rows, because TPreSelForm1 goes through rows().

One edge case: for TPreSelForm1 the reload becomes Close/Open instead of refreshRows, which probably amounts to the same thing but needs a look. Tests should pin down the argument order (keys first, then RowNum), that nothing is read when Serial is off, that the row is not added when the serial window fails or is cancelled, and that sale and purchase pass the right flag.